Reading a large file into a package allocates a fresh worst-case-sized buffer for the compressed output every time, even though the stored value only needs the bytes actually written. This drives up peak memory and churns the allocator. Packaging large files should stop paying for that repeated allocation.

ReadPackageFile currently creates a RawValue through ACSRawDataCore::Create, sized to 4 plus LzssCompressBound of the input. It writes the 4-byte size header and the compressed stream into that value, and then copies 4 + streamSize bytes out with ACSRawDataCore::Copy. So each call allocates the full worst-case bound only to throw it away after the copy. I want the codec to write into a thread_local std::vector instead, resized to the same bound, so repeat calls reuse memory. The copy already produces an exact-sized value, which is why a scratch buffer beats shrinking the RawValue in place. thread_local keeps concurrent callers from sharing the buffer.

The catch is that one huge file would leave that capacity pinned for the life of the thread. After the copy I swap the vector with an empty one if its capacity goes over a 16 MiB threshold. The early-return paths, such as a failed compression, also leave scratch at its resized capacity and skip that release, so I still need to look at them. Tests should check that the packed value round-trips and is exactly 4 + streamSize bytes. They should also cover small files run in sequence after a large one.